When the Jet converter exits with code 0 and reports a summary, the conversion is accepted and the temporary output is moved to the destination without any check. If that file is not actually a SQLite database, the user ends up with a bogus file. The conversion should fail instead, with a clear French reason.

Today, after the external converter runs, ConvertirBaseJet trusts three things: the process ended normally (Genre::Sortie), its exit code is 0, and a resume was parsed from its machine output. If all three hold, it calls jet::nommerSansRemplacer to move the temporary file onto the destination and returns. Nothing checks that the temporary file is a database. An empty or truncated file, or any non-SQLite file, would be accepted as the result.

I want a cheap check on the file itself before it is renamed. Opening the file and reading its first 16 bytes is enough: every SQLite file starts with the exact header "SQLite format 3" followed by a NUL. I compare against QByteArray("SQLite format 3", 16) so the terminating NUL is included in the comparison. A missing file fails to open, and a short file gives a short read; both make the check return false. I place it as an earlier branch with the same success conditions. That way a normal exit with a bad file sets raison to "le convertisseur n'a pas produit de base de données", and the existing failure path handles it, which probably includes deleting the temporary file. A test should cover a converter that exits 0 with a summary but writes a non-SQLite file. It should check that the destination is not created and that this reason is reported.